The test comments in the search-tables test, and in several other test files, run long or spill over two lines, with notes repeated or scattered. I want them tightened into short single-line comments that still say what each case checks, so the tests read faster and nothing the tests do changes.

In the probe-replacement test, a comment before clearSearchTables states the rule: depth plus two times the bound, with equal priority replacing. A second comment after it walks through the stored rows one by one: exact depth 3 gives 9, lower depth 4 gives 8 and is kept out, lower depth 5 gives 9, and a missing best move becomes 0. I fold these into one comment. It keeps the rule and the first two rows, because those two show the case that is not obvious: a deeper store losing to a shallower exact entry. The later rows can speak through the kept column of the stores table, where d2d4 and then 0 appear, so I drop their notes rather than make the line longer.

The other test comments get the same treatment: shorter phrasing, one line each, with some of the facts they state dropped. Beyond comments, the fuzz regression test also drops its board/fen.h include and joins its two capture calls into one line. The stores table, the loop and the assertions stay as they are, so the test pins down exactly what it did before. I only need to check that the merged line still fits the project's line-length style and that each shortened comment still matches the values in its table.